The hover readout on the chart lists the day and each simulated series at that point, but it leaves out the observed data. You have to judge observed values by eye against the markers. The readout should also list the observed values for that day, each in its series' chart colour, so model and data can be read off side by side.

Right now draw_readout builds a const vector of ReadoutLine from coloured_lines(readout.row). It sizes the box to the widest line as the font draws it, fills and borders the box, then draws the first line in black and every later line in its own colour. So adding observations needs only more entries in that vector. Width, height and colouring then follow with no further work. I make the vector non-const and append one line per observation. Each line takes its colour from series_styles indexed by the line's series, which keeps the text matching the marker colour on the chart.

Which observations fall on the hovered row depends on the time step, so the new helper takes readout.row and current_run.settings.dt. It lives in its own observed_readout header, where it can be tested without GDI. A test should check that a row with no observations gives no extra lines. It should also check that a matching row yields the right text and series index, and that dt maps rows to days correctly. The comment about colours needs updating to mention observations.